Game state lives in one struct, but a long list of reference aliases in the header lets code use names like `game_config`, `name_attr` and `title_window` as if they were globals. That hides where state lives and doubles every name. Every use should read the member through `game` directly, so the aliases can go.

The header holds `GameState game` and, after it, about forty inline references such as `game_config`, `backdrop_attr`, `window_attr` and `title_window` bound to its members. The title-screen test fixture sets `game_config.game_name`, `game_config.title` and the four attribute values through these aliases. The title code probably reads them the same way. Once I drop the alias block, every use has to become `game.x`. That covers this fixture, the title-screen code, and probably many other files that I still need to check. The header comment also needs rewording, since it currently says each member keeps its own name as a reference.

One name clash follows. The configuration test has a `GameFiles` member called `game`, which would shadow the global. I rename it `files` so that `game.window_attr` refers to the global state again. This is a pure rename with no change in behaviour. The existing assertions in these tests should pass unchanged apart from the spelling, and `game = GameState{}` still resets everything.